Three golden-image tests in the MatchFrameDraw suite (the chase view, the cockpit view in flight, and the ship models in the chase view) each carry the same five lines that load the default "arena" look map's sky, check that it has images, apply it to the renderer and mark it on the game. Because the setup is copied, changing how the client applies a map sky means editing it in three places, and the copies can drift apart. I want the sky setup defined once and shared by these tests, with each test's behaviour, assertions and golden output left exactly as they are.

Right now each of the three golden tests builds the data path from HV_SOURCE_DIR, calls load_map_scene and load_scene_sky for "arena", asserts that the optional sky exists and has images, then calls apply_map_sky on the fixture's renderer_ and mark_game_sky on the local Game. The three blocks match word for word. The first one has a comment explaining that this is the sky of the default look map as the client applies it. Nothing in them depends on the test, apart from which Game gets marked.

So I'll add a non-static member function on the MatchFrameDraw fixture that takes a Game& and does these steps. It has to be a member, not a static helper like shipped_game, because it uses renderer_. The catch is ASSERT_TRUE. Inside a helper, a fatal assertion returns only from the helper, so the test would keep going and build a frame list with no sky applied. The helper has to return void for ASSERT to compile there, and each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops as it does today. I considered having the helper return a bool or an optional and asserting on that at the call site. That would move the check on sky->images out of the helper or duplicate it. Wrapping the call in gtest's own macro keeps the check in one place and keeps the current failure semantics. The comment describing the client's behaviour moves onto the helper. The chase test keeps its own line saying the sky is applied.

The order of calls inside each test stays the same. The sky is applied after reset_hud_process_state and after any camera toggle or map_objects clearing, and before build_with_ship_models. Golden output therefore shouldn't change. In the cockpit test, the helper still receives the Game after toggle_camera_view. One point to confirm is that the local `data` path isn't used later in any of these tests. If it were, removing it would break the build. From the visible code, the variable only feeds the sky loading.

No new test is needed. The existing three golden comparisons must still pass unchanged, which shows the refactor didn't change rendering. If the arena sky ever fails to load, each test should still abort at the sky step instead of going on to a misleading golden mismatch. ASSERT_NO_FATAL_FAILURE keeps that behaviour.